The audio kernel sets can only do the synthesis matrixing one step at a time: each call takes one block of 64 windowed values and produces 32 outputs. When a decoder runs several consecutive steps, it pays call overhead for every step and gives the fast kernels no room to work across steps. The matrixing should be able to process a run of consecutive steps in one call. Each step's result must be bit-identical to doing it alone, and nothing may be written past the requested steps.

Today every kernel set, reference and fast alike, exposes a matrix entry point that takes a pointer to 64 windowed y values and writes 32 output samples. The existing tests call it exactly that way: the bit-for-bit comparison of fast sets against the reference, and the check that the folded matrixing matches a full 64-term product. The need is throughput. Callers with several steps queued have to loop, and a fast set cannot spread its vector work over more than one step.

I will add a count argument to matrix. The input becomes count contiguous blocks of 64 y values, and the output becomes count contiguous blocks of 32. I am not adding a second batched function next to the single-step one. That would double the surface every kernel set has to implement, and the single-step case is just count equal to 1. Every implementation behind available_audio_kernels() needs the new parameter, and so does every caller outside this test file, which I still need to find. Existing test calls become matrix(y, 1, s).

The new test has to pin down two things. First, the output for each step of a batched call equals, bit for bit, the reference's single-step output for that step. I will check this for every count from 1 to 5, so any unrolled or tail path in a fast set gets exercised. Second, the output buffer is pre-filled with a 7.0 sentinel, and everything past 32 times count must still read 7.0, which catches writes past the requested steps. Random inputs in the range -2 to 2 with a fixed seed keep the test deterministic.